The command-line EDID commands only accept fixed identifiers. `edid copy` takes OUTPUT as A..H (or 1..8), and `edid set`, `edid copy` and `edid download` take TARGET as IN1..IN8 or all. A site that has given its inputs and outputs names, such as "Projector" or "Lectern PC", still has to translate those names back to letters and numbers by hand. The commands should also accept an input's name for TARGET and an output's name for OUTPUT, the same way the routing commands now do. Their help text should say that names are allowed.

Right now `targetArgument` calls `parseEdidTarget` on the text. When that fails, it reports ExitUsage with a fixed message naming IN1..IN8 or all. `runCopy` does the same for its first argument: it calls `parseOutput` and fails with "OUTPUT is A..H or 1..8". Neither one knows the site's names, so a name can never get through. The routing commands in the status/route file are moving to shared helpers, `outputArgument` and `inputArgument`, which live behind `cli/SiteAccess.h`. The EDID file should use the same resolution, so the two families of commands agree on what a name means.

I keep `targetArgument` as a thin wrapper so its callers in `runSet`, `runCopy` and the download path stay untouched. Its body becomes a call to `edidTargetArgument(session, text)`, which probably sits beside the other helpers in SiteAccess. Folding the EDID target into that family makes sense because "all" and the IN prefix are specific to EDID, while a name lookup is shared. In `runCopy` I replace the hand-written parse with `outputArgument`. On failure I return `session.failure()` instead of a hard-coded ExitUsage. The helper records the status itself, and a name lookup could fail for reasons other than usage, for example when the site names cannot be read. Returning whatever status it recorded is the honest result. The later `targetArgument` check in `runCopy` still returns ExitUsage. That only stays right if `edidTargetArgument` always fails with ExitUsage, which I need to check. If it doesn't, the check should switch to `session.failure()` as well.

There are edge cases to confirm in the helper rather than here. A name could collide with a literal token, such as an input named "all" or "IN3". An unknown name should still give a usage message that lists the accepted forms. Matching may need to ignore case, and two inputs could share one name. The JSON output should keep reporting the canonical target, for example "IN3", rather than echoing the name back, so scripts reading `target` keep working.

The help strings need to change too. The set details, the copy description and the download description now say TARGET is IN1..IN8, an input's name, or all, and that OUTPUT is A..H or its name. When I rewrap the copy and download descriptions, the new lines run long, so I split the literals mid-sentence. I have to watch that the embedded "\n" breaks still produce sensible lines in the printed help.

Tests should cover several cases. `edid copy` should accept an output name and an input name and resolve them to the same letter and number as the plain forms. The existing IN1..IN8, all, A..H and 1..8 spellings must keep working. An unknown name should exit with a usage status and send nothing to the matrix. The JSON `output` and `target` fields should stay canonical. A help snapshot should catch the new wording.